Reading a GIFTI surface tells callers whether its points carry a coordinate transform, but not which hemisphere or structure the surface belongs to. Callers need the AnatomicalStructurePrimary label, taken from the points array or else from the file, so they can tell left from right surfaces.

Today read_surface fills gifti_surface_info with has_transform and the 4×4 transform, and nothing else. The label callers want lives in metadata, either on the POINTSET array or in the image's own MetaData. gifti_array_meta_value already looks up a name on an array while skipping MD entries that lack a name or value, but it only takes an array. Rather than duplicate that loop, or call gifti_get_meta_value, which would dereference those missing fields, I split its body into a gifti_meta_value that takes an nvpairs, and have the array version call it. Then I check the points first and fall back to image->meta, so the array's own label wins.

The info struct gets a fixed char buffer, and snprintf with "%s" copies the label in, cutting it to fit and always ending it with a NUL. I only fill the field when info is non-null. Tests should cover four cases: the array's label winning over the file's, falling back to the file's label, an empty string when only AnatomicalStructureSecondary is present, and a 200-character label being cut to the buffer size minus one. One point needs care. When neither place has a label, the field has to come back empty, and a test that pre-fills info with 'x' will catch it if it doesn't. So I need to check where read_surface or its caller clears info beforehand. If nothing does, I must set structure[0] to NUL myself.